The cell look struct, which holds a cell's background, font colour, bold and italic, lives in the floorplan party-colours header. Generic list code, such as the touch-list helpers and the party picker's grid, has to pull in party-colour logic just to paint a cell. The look should sit in a shared UI place that any list can use without that dependency.

Right now `CellLook` is defined in the floorplan party-colours header, next to `WaitListCellLook` and `ReservationRowLook`. The touch-list header includes that header only to get the struct, and it sits in the `floorplan` namespace even though it is generic list plumbing. I'm moving the struct into a header of its own under `ui`, changing the touch-list helpers to include it and live in `ui`, and having the party-colours header include it. The colour functions stay in `floorplan`, so their return types become `ui::CellLook`. This way the dependency runs from floorplan to ui, and not the other way round.

In this dialog file, the local `cell` helper and the look built in `ShowReservations` name the struct unqualified. They now need `ui::CellLook`, and the `value_or` default is still a default-constructed look. Other users also need updating: the wait-list delegate, the party-colour tests and anything else that says `floorplan::CellLook` probably needs a check. The defaults and `operator==` should come across unchanged, so the existing tests that compare looks should pass with the same expected values.